PACK is not crash-safe. It moves the kept records to the front of the table file in place, and the memo file is packed afterwards as a separate step. A crash, a full disk or an I/O error partway through can leave a table whose header count no longer matches its records, with deleted records overwritten and live ones duplicated, or a table and memo file out of step. After any failure, the table, its memo file and its indexes should either stand exactly as they were or end up fully packed, with the next open finishing an interrupted pack.

Today `CompactRecords` reads the table in blocks of `perBlock` records. Once it meets a record flagged `'*'`, it writes the kept records of that block and of each later one back over earlier positions in the same file. `FinishPack` then writes the 0x1A mark, updates the header through `UpdateDbfHeader`, syncs and truncates. Only after positioning does `Pack` call `MemoHooks.packMemofile()`, which has its own `.new`/`.map` recovery. The comment on `FinishPack` promises that a failure before the cut leaves every live record in the file. That is true, but the file is not coherent: the header still carries the old count, the deleted records have been overwritten, and live records sit twice. The table and memo also commit separately, so no single point in time decides whether the pack happened.

I want one commit for both files. The kept records go into a new table beside the old one, named by `PackedTableName`. The memo hook copies the referenced memos into `PackedMemoName`, writes the new references into that new table and reports which memo file it replaces. I sync the new table, write a commit marker through `CommitPackedFiles`, and only then rename the new files over the old ones. Before the marker, nothing old has been touched, so a small guard object deletes the new files via `DropPackedFiles` on any early return. After the marker, the swap only goes forward. `FinishPackedFiles` is tried once more when something was already replaced. If it still fails, I keep the files so the next open can finish. If nothing was replaced, they are dropped.

I could keep compacting in place and add a journal, or chain the memo's existing `.new`/`.map` scheme to the table. Both give two commit points, or need the table rewritten after the memo commit. Writing fresh files costs disk space, but the old files stay untouched until the rename. That is the only way I see to honour "as it was or fully packed" for two files at once.

Details matter in the copy. `CopyKeptRecords` first copies `headerLength` bytes, so the block buffer must be at least that big, not just `perBlock * recordLength`. A short read gives 213, as before. The end mark goes right after the last kept record. The header is written with the kept count, which needs `WriteHeader` split so that a `WriteHeaderTo` can target another file with an explicit count. If the table file is not writable I fail with 5 before creating anything. Indexes get `markIndexesChanging` before the marker, so an open that completes the swap knows they are stale. Reindexing still follows `PositionAfterPack`. On success, `area.file` becomes the moved new handle, `recCount` the kept count, `endsAtNextRecord` 0, and `state` `kOpen`.

The memo file has to be reopened after the swap. `ReopenDbf(true)` has already made the area exclusive, so I capture `openMode` before that and reopen the memo in the original mode, swapping `area.openMode` temporarily. The memo hook signature changes in its own header. The memo module drops its `.map` recovery, and the table's open path must finish a pack when it finds a marker. That open path still needs a careful look on my side.

Tests should cover failures injected at each stage: header copy, record copy, memo copy, sync, marker write. Each should leave the old table, memo and indexes byte-identical with no leftover companion files. A crash after the marker must be completed by the next open. A normal pack should drop deleted records, keep order, and write the right header count and end mark. Memo references must point into the new memo. A shared table should come back shared with its memo reopened in shared mode.